When several Modbus units share one RTU-over-TCP gateway connection and one of them stops answering, every poll of that unit still sends each of its reads and waits out the full time-out on each. Since the line is shared, the other units' polls queue behind those dead reads, their data goes stale, and they can appear to fail too. A silent unit on a shared line should stop holding the line. It should be checked now and then with a cheap request, and it should come back on its own as soon as it answers again, including when a command to it succeeds.

Today each device gets one poll job, and the reactor runs it every period. The job takes the handler for the gateway host, waits for its turn on the line, and then runs every read of the plan with readBlocks, or of each register with readEach, no matter what the earlier reads returned. The job keeps figures, but it keeps nothing about how the unit has been answering. Poll jobs exist only in a vector, so nothing can look up one device's job. That is why a command that succeeds cannot tell the poller that a unit is alive.

I plan to give PollJob a small health record: time-outs in a row, a suspended flag, a probe interval and the time of the next probe. I also add per-poll answered and timedOut flags and a sharedLine flag that the caller of readCron passes in. noteRead records each read's outcome. When the unit timed out on a shared line, it reports that the rest of the poll should stop, and readBlocks counts the reads it skips. afterPoll counts polls that got nothing but time-outs and suspends the unit after a configured number of them in a row. This means the single verifyWrites bool becomes a full DriverOptions struct. While a unit is suspended, readOnce skips the poll and counts it until nextProbe, then sends a single probe with the handler's short ProbeTimeout, and only resumes normal reads if the unit answers. I prefer this to lowering the time-out for everyone or dropping the device, because a unit that only blips should lose nothing, and only a unit that keeps timing out should be cut back. The handler's otherUnitAnswered probably helps decide whether a time-out points at the unit or at the whole line. The details of how it is used still need a look.

Edge cases. A unit alone on its connection should keep its current behaviour, which is why sharedLine gates the early stop. An exception reply counts as an answer, not a time-out. A command that succeeds on a suspended unit should resume it. So I add jobIndex keyed by (table, device), fill it in readCron, clear it in clearJobs together with the vector, and look it up in RunCommand under jobsLock. The health fields belong to the reactor alone, and resume from the command path has to respect that. That needs checking.

Tests should pin down the following: the early stop only on a shared line, and the skippedReads count it adds; suspension after exactly the configured run of time-out-only polls, with a poll that got any answer resetting the run; skipped polls while suspended and a probe when one is due; resume after a probe is answered and after a successful command; and jobIndex emptied when the configuration is replaced.